The updater's message boxes are not checked for how their buttons look. In the main app's tests, a message's button is checked to show no icon and to keep its caption's ink clear of both borders. The updater's messages should meet the same standard under the window manager, and a test should guard it, because cramped captions look broken to users.

In this test file, the message-box test grabs the OK button into an image and takes the face colour from a pixel near the top middle. It then scans the inner area, staying 3 px in from each edge, for pixels more than 100 lighter-units darker than that face, and records the first and last such columns. It requires at least one averageCharWidth of clearance on each side. I now want the same check in the updater's window test. Copying the loop there would leave two copies that can drift apart, so I am moving it into a shared test helper, captionClearOfBorders, declared in captionink.h. This file then keeps only the no-icon check plus one call to the helper, and it drops its QImage include.

In the updater test, I call UseRoomyButtons in initTestCase, the way the updater does at its start. Then I provoke a real message by making update.ini a folder so the choice cannot be saved. A single-shot timer inspects the active modal box, records whether it was seen, whether the button has no icon and whether the caption is clear, and then clicks OK. Afterwards the test verifies all three flags and cleans up the folder. The helper probably should return false when no ink is found, just as the old QVERIFY(last >= first) failed.